The program's options are dozens of separate global variables: level, timer display, best-move display, progress bar, window size, Blitz counts and more. They are declared loose in the options-file code, and the rest of the program reads and writes them one by one. Nothing groups them, so it is hard to see which globals are user options, to reset or compare them as a whole, or to pass them around. The options should be gathered into one program-wide record. Everything that reads or sets an option, the tests included, should go through that record, with no change in behaviour.

Right now the options-file code defines each option as its own global int or std::string, for example LevelOption, TimerStatusOption, BestMoveOption, ProgressBarOption, FormWidthOption and FormHeightOption, plus the three folder and file name strings and a uint8_t BlitzCounts[11]. The key table gives each entry a raw int*, std::string* or uint8_t* that points at one of these globals. The reader and the section writers go through those pointers. The status-panel tests set the globals directly before calling ShowMoveTimer, ShowSkillLevel, ShowBestMove, ShowMoveProgress and RedrawBoard. Nothing is broken. The issue is that the option state has no shape, so no one can tell from the code where "the options" start and end.

I'm gathering all of them into one TProgramOptions record, with a single global instance called ProgramOptions. The member names stay the same as the old globals, so most call sites only need the ProgramOptions. prefix added. That keeps this a mechanical rename with no change in behaviour. The key table can't keep raw pointers to globals that no longer exist, and I don't want to point into the instance at static-init time either. So I'm making the table entries pointers-to-member, int TProgramOptions::* and std::string TProgramOptions::*, with small helpers IntOf, TextOf and CountOf that resolve an entry against ProgramOptions. Using member pointers keeps the table independent of any particular instance. I thought about a pointer-to-member for the Blitz array too, but it's simpler to store an index into ProgramOptions.BlitzCounts and use -1 for keys that aren't Blitz counts. The Word and Integer builders take the member-pointer types and pass -1 for the index. The comment at the top of the file should then say "member of the options record" where it now says "variable".

The edge cases are small. Every builder has to fill CountIndex, and a Blitz key must never have -1, because CountOf indexes the array with no check. Aggregate initialisation order in OptionKey has to match the new field order. The defaults don't move, because the reader still applies them from the table.

Outside this file, every reference to an old global has to be rewritten: the status panels, the board view, the search, and anything that reads the rule options. The compiler will catch each one once the old names are gone. In this test file that means the disabled-timer case, the skill-level and best-move cases, the size sweep at 750x500, 900x600 and 1280x853 together with the later reset to 750x500, and the disabled progress bar. The ini tests and the helper that lists every option as text need the same prefix.

The tests should pin down that behaviour is unchanged. A missing file still gives the fresh-install values through the record: level 1, time limit 15, flash delay 250, window 750 by 500, the listed colours and folders, and the Blitz counts 2,1,1,1,1,2,2,2,2,4,1. The status panels must still respond to options set through the record. A disabled timer leaves "kept" in the panel, level 3 shows " Expert", level 0 shows nothing, and a disabled progress bar leaves the status line alone.